In metric projects, a structure with no diameter of its own should still get the standard 4 ft access hole. It should not get a value scaled as if it were 4 metres. A diameter the user does enter should still be treated as project units and converted to feet.

Today a project node's `diameter_ft` always holds a number, and the reader fills in 4.0 when the record leaves it out. So `to_analysis_network` cannot tell a default from a value the user typed. It probably scales every node diameter to feet the same way as inverts, rims and coordinates. In an SI project that turns the default into a metre figure and inflates the access hole. The fix is to make `diameter_ft` optional. Leaving it out then means "no value", and the conversion applies the 4 ft default only when the field is empty, already in analysis units. I prefer this to picking a unit-dependent default at read time, because the reader would have to know the project's units, and an empty field also records that nothing was entered.

The read tests that expected 4.0 for an omitted diameter need to expect no value instead. The array-form length messages in those tests now cite 14 elements for `ProjectNode`. In `SiValuesBecomeFeetAndAcres` I set node 1 to 1.5 and leave node 0 unset. Node 1 must come out as 1.5 * kFt, within `EXPECT_DOUBLE_EQ`'s tolerance. Node 0 must come out as exactly 4.0, compared with `EXPECT_EQ` to show no scaling touched it.